The catalogue describes a complete pack and an article with two separate types that hold exactly the same fields. The price rules for the establishment's tariffs also repeat the pack check separately for articles. I want a single product notion shared by packs and articles, and one acceptance rule for both. That way the two copies cannot drift apart and the sections that edit them can share code.

Today the catalogue declares `Pochette` and `Article` as separate structs, both holding `cle`, `ref`, `nom`, `prix` and `prixRec`. In the tariffs code, `refusPochette` takes a `Pochette` and explains why a pack price is refused. It returns `VenteVide` when the selling price is empty and goes through the remaining reasons in order. `articleAccepte` separately requires both prices to be typed, with `vente` at or above `article.prix` and `recommande` at or above `article.prixRec`. That is the pack rule written a second time, so any fix to one copy can miss the other.

Once the catalogue has a single `Produit`, I can have `articleAccepte` simply return whether `refusPochette` gives `Aucun`. I prefer that to keeping a hand-written conjunction, because the documented order and the "equal passes" rule then live in one place. I also need to confirm that the later checks in `refusPochette` compare against `prix` and `prixRec` the same way the old article code did, so nothing changes for articles.

The header needs updating too: both signatures, the comment, `LigneArticle::article`, and `enregistrerArticles`. Catalogue callers and the article and pack sections probably need a look as well. A test should pin down that an article passes at equal prices, and fails when either price is empty or either price is one cent below the photographer's.